Several services each keep their own private helper for tidying a typed code: trim the surrounding blanks, then upper-case it. The code-table service has one, the parties service another, the goods documents a third, and the room list a fourth under a different name. They can drift apart. I want one shared definition of what a normalised code is, so that every screen stores and looks up codes the same way.

In this file a file-local `normalisedCode` takes a `QVariant`. It runs it through `db::text`, trims it and upper-cases it. `addCode` and `changeCode` use it on the record's code column. `changeCode` writes the result back into the row before `checkedWrite`. `addCode` only passes the result to `checkedWrite` and inserts the row as it came in. The parties, goods-documents and room-list services each hold a `QString` copy of the same rule.

I'll move the rule into a single shared function under core that takes a `QString`, and include it here. Then the local copy goes. The other copies take strings already, so a string signature fits them best. This file is the one exception that holds a `QVariant`, so at both call sites I convert with `db::text` first and then normalise. I don't want a variant overload in core, because core shouldn't need to know about the db layer's text conversion. The result should match the old one exactly: trimmed, upper case, and empty stays empty. Parties also drops its public declaration, so any outside callers of `parties::normalisedCode` need a look. A test should check that " ab1 " becomes "AB1" for both add and change.